The word box misbehaves once a word reaches 20 characters. Every key is then refused with "Maximum word length is 20.", so Backspace and Enter stop working. Typing over a selection is refused even though the word would not grow. A pasted word is silently cut to fit rather than refused. Clearing the prompt on the first key can also be undone, bringing the prompt text back. Only a key that would actually make the word longer than 20 characters should be refused. Deleting, selecting and Enter should always work. An over-long paste should be refused whole, with the length message.

Today `checkWordKey` checks the length first: if the text is at least `maxTypedLength` long it refuses, before it looks at Backspace, paste or Enter. A full box therefore rejects the very keys that would shorten it or run the derivation. It also counts the whole text, even when a selection is about to be replaced. Separately, the box has `setMaxLength(maxTypedLength)`, so Qt truncates a paste without telling the user.

I'll reorder `checkWordKey` so Backspace, paste and Enter are decided before the length. I'll also pass it the number of selected characters, so the length test applies to what remains after the selection is replaced. The prompt still counts as empty. I'll drop `setMaxLength`. The paste is judged in the form: I take the box text, replace the selection (or insert at the cursor) with the clipboard text, and ask the core whether the result is too long. If it is, I show `maxWordLengthMessage` and consume the key. When Accept comes back for a paste that does not fit, the key handler returns true.

I count only the word up to the first blank, since the box holds a word and what follows a blank is probably not part of it. I convert with `toLatin1` so each character counts as one byte. For the prompt, I'll use `setText(QString())` instead of `clear()`: clearing through `clear()` probably leaves an undo step, which would restore the prompt on Ctrl+Z.

Tests should pin down several cases at 20 characters. Backspace and paste return Accept, Enter returns Derive, and an ordinary letter is refused with `caretToEnd`. The same letter with one character selected goes on to the alphabet check. `pasteTooLong` is false at exactly 20 characters and true at 21. It is false when a blank follows the first 20 characters.